The workshop's service category and service item setup forms rely on a private editable-row model that lives in the workshop forms directory. Other setup screens in the shell need the same single-editable-row grid behaviour. The workshop forms should use the shared shell facility, so there is one implementation, and their editing behaviour should stay the same.

Today TInitServiceObjectForm builds an EditableRowModel holding one text column (kCategory, width 50). In reload it calls setEditableRow(-1) to drop any row being edited before clearing and refilling the rows from serviceCategories. TInitServiceItemForm does the same with four columns. The model lives in workshop/forms, so any other module that wants this behaviour would need its own copy. The shell setup form header provides SetupLines, which takes the same column specs. I'll point both forms at it and include shell/common/setupform.h in place of the workshop header. Wrapping the old class is another option, but it would leave two names for one thing.

The bare -1 sentinel becomes SetupLines::kNone, so the "nothing editable" state is named and not a magic number. Both headers swap their forward declaration of the workshop class for shell::SetupLines. The tests drop the old include and take shell/common/linemodel.h instead. Tests should pin down that, after a reload or leaving edit mode, no row stays editable and the grids show the same rows as before. I still need to check whether anything else includes editablerowmodel.h before I delete it.